The "Bekijken" window opens at its design width of 669 and keeps the controls left of the bubble chart at a fixed size. This has two effects. The list of saved calculations and the point list cut off their cells. The chart's legend does not fit. Enlarging the window does not help the lists, because only the chart takes up the extra room.

The window should open wider. The lists should show their cells whole and grow with the window, with the point list getting most of the extra height. The export button should stay lined up under the chart. This matters because users cannot read truncated names and numbers.

At the moment the constructor calls `form().windowSize(669, 390, true)`, and the two lists sit at their design geometry. `showState` calls `calculation::ui::fitColumns` on `m_saved` (column 0) and `m_points` (column 1). A `showEvent` override repeats that fit through a zero-delay `QTimer` once the window has its size. `placeExportButton` puts the button at a fixed dialog-unit x, computed as `kBekijkenHeader.x + kBekijkenHeader.width + 4`, and 17 units above the bottom. The column fit can only share out the width the list already has. So when cells are wider than that, they get cut, and a larger window only enlarges the chart.

I want the same behaviour the Berekenen window is getting. A `platform::ui::GrowingPanel` owns the left-hand controls and lets them grow with the window. It is built from the current `size()` and the header's right edge converted to pixels. `m_saved` is added with weight 1 and `m_points` with weight 2, so the calculation list takes a third of the extra height and the point list the rest. Each list reports how wide it wants to be through `platform::ui::listWidthWanted`. The chart is told where the panel ends via `setPanelRight`, so that it starts right of the panel instead of at a fixed position. I could instead have stretched the lists by hand in `resizeEvent`. Putting the logic in a shared panel keeps both windows consistent, and it gives one `laidOut` signal after which everything dependent can be redone.

In the `laidOut` handler I refit the columns, now with `platform::ui::fitColumnsToCells`. That function appears to let the first column give up room to the numbers. Then I call `m_chart->resizeWindow()` and `placeExportButton()`. The ordering matters: the chart can only size itself once the panel knows its right edge, and the button follows the chart.

`showState` calls `m_panel->layOut()` instead of fitting directly, because reloading the models can change how wide the lists want to be. That layout pass takes over what the deferred `showEvent` fit did, so I drop the override, its header declaration, and the `QTimer` include. I still need to check that `GrowingPanel` lays out again when the window is first shown or resized. If it does not, the first paint could use stale column widths.

`placeExportButton` is rewritten to take the chart's actual pixel x when `m_chart` and `m_chart->chart()` exist. Otherwise it falls back to the old header-based position converted with `units.x`. Because x is now in pixels, the rectangle has to be built from pixel coordinates: `units.y` for the top and `units.size(60, 14)` for the size. The existing guard for a null `m_exportButton` stays. The null checks on the chart matter because `placeExportButton` can run before `createOcx` has produced a chart.

The header gets a `kDefaultWidth` of 840 dialog units, a forward declaration of `GrowingPanel`, and the `m_panel` member. A test should pin down several things:
- the window opens at 840 units wide;
- after a resize, the extra height is split 1:2 between the two lists;
- the lists never narrow below what their cells want when there is room;
- the export button's left edge matches the chart's x after layout;
- showing the window with no chart yet does not crash.